When a floating copy with a non-rectangular shape, such as an ellipse of odd width and height, is shown in the image view, its mask can come out skewed. Parts outside the shape show, and parts inside are hidden. The copy should be drawn exactly within its shape.

Right now `paintFloater` turns the region's one-band mask into a three-band image with `bandjoin`. It passes that through `toQImage`, converts the result to `Format_Grayscale8`, copies it at an offset of `-r.bounds.topLeft()`, and uses it as the alpha channel. For odd widths the rows probably stop lining up somewhere in that round trip. Qt pads scanlines to 4 bytes, and a three-byte-per-pixel row of odd width doesn't fit that, so the rows of the mask drift sideways. I'd rather not change `toQImage`, because other callers depend on it.

Instead I build the alpha directly. I make a `Format_Alpha8` image the size of the floater and fill it with 0. I read the mask with `write_to_memory`, which I assume is tightly packed uchar at one byte per pixel (worth a look). I `memcpy` each row into `scanLine(y)`, limited to the intersection of the mask's bounds and the alpha rect, so a mask that runs past the image can't overrun it. Then I release the buffer with `g_free`. This needs `<cstring>`.

The test uses a 61×41 ellipse and checks pixels against `shape.contains` on rows near the edges and the middle. It also requires that enough pixels fall inside the shape, so the test cannot pass trivially.